The demo installer on the disc won't start on Windows 95, and probably not on 98 or NT 4.0 without a newer shell, because it finds Program Files through a shell call that only came with Windows 2000 and ME. The installer should find the Program Files folder on every Windows since 95 so the disc installs on the oldest systems too.

Today WinMain asks SHGetFolderPathA for CSIDL_PROGRAM_FILES, which pulls in shlobj.h and a shell import that the oldest systems lack. On a failed HRESULT it stores the code with SetLastError and reports "find the Program Files folder" through Fail. On Windows 95 the import alone probably keeps the program from loading at all. Every Windows since 95 records the folder as ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion in the machine hive. So I read that value with the existing demo::ReadMachineString helper. Its error reporting still needs a look to see whether Fail gets a useful last error. I zero the buffer first, keep the same failure message, and drop the shlobj.h include.

I could resolve the shell function at run time the way the framework now binds timeGetTime and MsgWaitForMultipleObjectsEx through SystemFunction. But that would still need a second path for systems without the shell function. The registry value serves every system with one path. A test should check that the install folder is built from the registry value, and that a missing value ends in the same failure.